The allowed number of answer buttons, 1 to 6, is written out by hand in several places: the command-line tool's help and error texts, the course maker's settings check, the exercise code, and the main window. If these copies drift apart, the tool could accept, reject or describe a count differently from what the program can actually show. The range should be defined once and every message and check should follow it.

Today the vocarin-course front end hard-codes "1～6" in the --choices line of its Japanese overview and in the message printed when --choices is not a number. CourseMake's settingsError separately tests choices < 1 || choices > 6. Exercise has its own kButtonCount and hasButtons, and TForm1::checkChoiceCount compares against the size of its button array. I am moving the range into a shared course/ChoiceCount header. It gives hasAnswerButtons for the check and choiceRangeText for the wording. Then the text and the test cannot disagree. The main window's array of six radio buttons still needs to match it.

In this file that means including the header and filling the overview and the non-number error through .arg(choiceRangeText()). The overview is a namespace-scope QString, so it now calls a function during static initialisation. That is probably fine if choiceRangeText builds its result locally and relies on no other global. The same change set replaces the CourseCheck include with FolderCheck and ReportFormat, because checking now takes a CourseFolder. A test should make sure the help text and both --choices errors still state the range, and that 0 and 7 are still rejected.